Opening a text file for reading can hang forever when the name is a named pipe: nothing answers, and the program just waits. Other non-regular files under the name (a directory, a device) are not turned away clearly either. Reading should open only regular files, fail at once with an access-denied error naming the path otherwise, and report missing files as before.

Right now the TextReader constructor checks `fileExists`, then opens an `std::ifstream` and copies it through stream iterators. Opening a FIFO that way blocks until a writer appears. A directory or device gets no clear refusal: the stream either fails or reads whatever the device hands over. The existence check and the open are also two separate lookups of the name. I want one `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK a FIFO with no writer opens at once instead of waiting. Then `fstat` on that same descriptor decides: anything not S_ISREG is refused. An open or fstat failure still maps to kFileNotFound, and a failed read still maps to kAccessDenied.

The writer side already has the pieces I need. There is a descriptor-closing class and a `pread` loop that retries on EINTR, but both sit in an anonymous namespace in another file. I'll move them into FileSteps as `files::Descriptor` and `files::readAll`. I'll also add `files::notRegularFile`, so the reader and `refuseUnfit` produce the same "is not a regular file." message. That lets me drop `<fstream>`, `<iterator>` and the Files.h include here. Tests should check three things: a FIFO and a directory are refused promptly with that message, a missing path gives kFileNotFound, and a regular file's bytes come back unchanged.